When the station's report file stops taking records partway through a shift (for example, the disk fills), the station only shows a banner telling the operator to stop and call the engineer. It keeps going anyway. New boards start when they are seated or acknowledged, and Start stays enabled. Boards are programmed with no record of them, and nothing on their tiles says so.

A board that runs without its record is worse than a board that never runs. After such a failure, the boards already running should finish. No new board should start until the station is started again. Each affected tile should say its record is missing, waiting tiles should say why they are not starting, and the audit log should note the failure once.

Today `reportFailed` only sets `problemLabel`'s text and shows it. Nothing else is affected. `startWaiting` still runs the waiting slots, `updateButtons` enables Start whenever `held && !closing`, and the watch keeps starting boards as they appear. In `ended`, when a record is lost, `stationRecords` is simply not incremented. The slot itself carries no trace of this, so the tile shows an ordinary PASS or FAIL. The operator can read the banner and carry on, and the line keeps producing boards with no record.

I could cut the running boards off as well, but that would leave them half-programmed and their records would still be lost. So the boards already running must finish, and their records are still attempted. What has to stop is new starts. I'll add a `reportLost` flag on the window. `reportFailed` calls `watch.startNoMore()`, sets the flag, and writes one audit entry on the first failure only, with the path, the reason and `watch.running()`. Later failures would otherwise flood the audit log. The banner is set after the audit call because it matters more, and the audit log may not be writable either. Its text gains "No new board is started." `startWaiting` returns early when `reportLost` is set, and `updateButtons` keeps Start disabled. I rely on `startNoMore` being what blocks the watch from starting newly seated ports. That needs a look in the watch itself, and a test should cover it.

For the tiles, I'll add `unrecorded` to `Slot`. `ended` sets it when `lostRecords()` grew during this board's `lifecycle.end`, and `clearShown` resets it. In `showSlot` it takes priority over `notice` and the kept/latched hints, so the tile says "its record was not written". For waiting slots that have a port, the reason becomes "not started: the report cannot be written". This goes ahead of the scan-serial prompt, which would be misleading now. Empty slots still read "no board". `reportFailed` redraws every waiting slot so that existing tiles pick up the new reason right away, and then refreshes the buttons.

There are several edge cases. `reportFailed` can be called repeatedly, because each lost record probably triggers it. Stopping the watch and redrawing is idempotent, and only the audit is guarded. Acknowledging a failed slot clears it back to Waiting, so it must show the not-started reason and must not run. Pressing Space or calling `startWaiting` directly must also do nothing. I won't change how `stationRecords` is counted.

The test should swap the report for a path pointing at `/dev/full` in the middle of a run. It then checks several things. A board failing after the swap shows "its record was not written", and a board that was already running finishes with the same note. The exact banner is visible and Start is disabled. A newly plugged board shows the not-started reason and receives no frames, and an acknowledged failed board is not rerun even after Space and `startWaiting`. Finally, `running()` is 0, `lostRecords()` is 2, and the records written before the failure are intact.